The show should refuse damaged data cleanly, and it should fail cleanly when there is no sound device.

Today a truncated asset in the datafile can get past start-up. The program may then play with short data or fail somewhere later, without saying which file was at fault. Every asset except the banner and the module should be checked at start-up: a cut-short file gives exit code 1 and exactly one line naming it.

With no sound device, the program currently prints ALSA's own noise and a bare failure line. It should print two lines instead: what failed, and that --mute plays the show without sound.

Today the program test for a missing audio driver only checks exit code 1 and that the output contains "Failed to initialize audio output device". That tolerates anything around it. When SDL probes ALSA on a machine without a sound card, ALSA writes its configuration errors to stderr, and the user gets several lines of noise and no hint that --mute exists. Truncated assets have no end-to-end coverage. The unit death tests guard a few loaders, and the credits light table even accepted three rows, so a half-length file could probably load and be read with fewer rows than the cloud lights with.

For sound, the program should own its message. While the device opens, stderr is silenced so the sound system's diagnostics never reach the terminal. Afterwards modplay prints one more line: "modplay: no sound output (" with SDL's reason, followed by "; --mute plays the show without sound". I pin this down in two ways. With SDL_AUDIODRIVER=no-such-driver the reason is predictable, so I compare the whole output exactly, and I expect exit code 1. With SDL_AUDIODRIVER=alsa the result depends on the machine, so I check only when the run fails. In that case I want exit code 1, the failure line followed by the start of the modplay line as a prefix, exactly two newlines, and the advice text. The newline count is what catches leaked ALSA lines. This assumes the test helper merges stderr into the captured output, which I should confirm. A machine with a real card simply passes the run.

For assets, I would rather exercise the real path than write one death test per loader: pack the data, start the executable, and see what it says. I copy the fixture's assets into a scratch directory so the shared ones stay intact. Then, for each file in srcdata, I truncate it, repack with the qxdat tool, and run the executable with --headless --benchmark --end 0:1. Two files are skipped, tidwtr.asc and s32.mod, because their failures are tested elsewhere.

Each file gets three lengths. Twenty bytes sits just past the smallest header, so a file can parse its header and still be short. Half the size catches tables checked too loosely. One byte short catches off-by-one size checks. Any length not below the file size is skipped, so a tiny file never gets a "cut" that is really whole. Each case expects exit code 1 and exactly one output line containing "srcdata/<name>". Exactly one line means no cascade of repeated complaints and no silence. The original bytes are written back before the next file. A final count of at least 60 cuts guards against the loop quietly finding no assets.

This test will drive fixes elsewhere. Any loader that reads without checking its length has to report the file by name and stop. The credits light table must demand all 129 levels, not whatever rows are present, and its unit tests should change to match.